The displayed extension totals (item count and total size) can go stale. The final size from a scan often arrives after everything else has settled, and it only reaches the display on the next change to the applications list. Totals should update as soon as they actually change.

Right now ExtGroups::onGroupDidChange recomputes the newest-items counter and the bundle-ID snapshot. Nothing tells whoever shows the overall count and size that those figures moved. Since a scan's last size update tends to come in after everything else has gone quiet, the totals view keeps the old numbers until some unrelated list change wakes it. I'll have onGroupDidChange call a helper. The helper sums each group's countOfItems and totalSize. It treats the totals as calculated only if every group reports totalSizeCalculated and none is scanning.

The helper compares that result with the totals it last posted and sends the ExtensionsTotalsChanged notification only on a difference. That way the frequent group changes don't flood listeners, and the final size update still gets through. I keep the last posted totals as a small struct with defaulted equality in ExtGroups. It starts at zero count, zero size and calculated true, so an empty initial state posts nothing.

A test should pin three things. A size-only change with no list change posts exactly once. A repeat with identical totals posts nothing. The flip of the calculated flag alone also posts. Listeners for the new notification name probably need wiring on the display side, and that still needs a look.